The program's icon exists today only as the small raster sizes that are built in, plus the Windows .ico. A Linux desktop's icon theme expects more than that: the usual fixed sizes (24, 48, 64 and 128 pixels as well as 16 and 32) and a scalable drawing. Without them, launchers and menus scale a small bitmap and the icon looks blurry. The generator should also write these sizes and a scalable SVG for installation. They must look exactly like the existing four-tile icon, and the icons already produced must not change.

Right now `icon(int size)` computes the layout and paints it in the same loop. It picks a margin and gap per size in a switch, and 16 and 32 both use margin 0 and gap 2. It sets the edge width to 0 at 16 pixels and `size / 32.0` above that. Then it fills each tile with a top-to-bottom gradient, or a flat colour when there is no edge, and strokes the white operator sign with flat caps at 16 and round caps above. The division tile also gets two dots. `main` saves the 32 and 16 images as PNGs and passes the whole set to `writeIco`. From the naming, `icons[2]` is the 48-pixel image, so it is already drawn but never written on its own.

The extra raster sizes are cheap: `icon(s)` for 24, 64 and 128, plus saving `icons[2]` as the 48 file. The switch has no case for 24 yet. I want 24 to take the same tight layout as 16 and 32, with no margin and a gap of 2. While I'm in there I'll collapse the duplicated 16 branch into that case. I still need to check that 64 and 128 land on a sensible branch of the switch.

The scalable icon is the real work. The obvious route the code suggests is painting into a `QSvgGenerator` with the existing `QPainter` calls. That probably pulls in the Svg module just for the generator, and it emits paths and transforms rather than plain shapes. Copying the numbers into a hand-written SVG is worse, because the two drawings would drift apart. So I'll split the layout out into a plain description per tile. That description holds the body rect, corner radius, top and bottom colours, edge colour and width, the strokes as `QLineF`s with width and cap, and the dot centres and radius. The raster painter and an SVG writer both consume it. The SVG then uses simple `rect`, `line` and `circle` elements built from the 256-pixel layout, with the same numbers the 256 raster uses.

A few details need care. An SVG `linearGradient` with x1/y1/x2/y2 of 0,0,0,1 in the default bounding-box units runs from the rect's top to its bottom. That matches the raster gradient from `body.topLeft()` to `body.bottomLeft()`. At 16 pixels `top` must equal `bottom` and the edge width is 0, so the raster still takes the flat-fill path there. Numbers go through `QString::number(v, 'g', 6)` so the file stays short without losing precision. The cap choice maps to SVG's `round` or `butt`. The dots keep their radius of `qMax(0.9, strokeWidth * 0.62)`. A failed write of the SVG counts as a failure, like the other outputs.

The refactored raster path must give exactly the same pixels for the sizes already shipped. The dots loop is empty for the first three tiles, so they draw nothing extra. Setting the pen and brush for the dots on every tile is harmless. Outside the generator, the new PNGs and the SVG still have to be installed into the icon theme's size folders. Whatever install rules and desktop entry exist need a look, since these files are installed but not built into the program.

For tests, I'd pin the existing sizes to identical output before and after the split. I'd also check that every new file exists and that the PNGs have the stated dimensions. Finally I'd confirm the SVG parses, has a 256×256 viewBox, and renders close to `icon(256)`: same tile positions, colours and sign geometry within a small tolerance.